When the floating event panel opens over the controls column at the smallest window size, it needs more width than the controls have. It spreads leftwards over the pictures beside them and hides part of the timeline under them, so the timeline cannot be used while searching events. The panel should cover the controls alone: they should widen to the panel's width while it shows, without resizing the window. When the panel closes, the controls should get their own width back.

Today OverlayPlacement::place() takes the anchor's rectangle mapped into the host. It takes the panel's needed size from minimumSizeHint expanded to minimumSize. It makes the panel as wide as the larger of the two, capped at the anchor's right edge plus one, and right-aligns it to the anchor. When the panel needs more than the anchor's width, the extra width goes leftwards over whatever is beside the anchor, here the pictures and the timeline. The anchor's own size never changes, so the layout has no reason to make room.

I'll have the anchor ask the layout for room instead. While the panel is visible, place() raises the anchor's minimum and maximum width to at least the needed width. The window layout then gives the controls that width and takes it from the pictures. To undo this, I record the anchor's original minimum and maximum in the constructor and restore them when the panel gets a Hide event. I use max() with the originals so an anchor that is already wider never shrinks. I set the maximum before the minimum so the minimum never sits above the maximum.

Changing the anchor's limits makes the layout resize the anchor. The filter then calls place() again with the same needed width, so the geometry settles instead of looping. The re-layout happens asynchronously. The test should wait until the floating panel's geometry equals the controls' geometry. It should then check that the panel does not intersect the pictures, that the controls are exactly the panel's width, and that the window keeps its size. After closing, the controls should be back at their own width and the pictures at their earlier width.